Views in the update script are handled poorly today. A view whose table changes under it is not reliably dropped and created again. What depends on a view, such as triggers and routines, is not emptied or dropped before the view goes. Views the view reads are not created before it. Triggers on a view vanish with it. On PostgreSQL a view is dropped under its schema-qualified name but created unqualified, so it can land in the wrong schema.

I want views to take part in the dependency cascade, and I want the script to carry clear passes that drop, create and re-create views in the right order. Otherwise generated scripts fail or leave the target inconsistent.

Right now the view class knows its CREATE and DROP texts, the re-create mark and its generation state, and that is all. It says views are never altered in place, and a changed view is dropped and created again. But nothing here orders that against what the view needs or what needs it. A view that has triggers or routines using it gets no help from the base cascade. Also, in Def the DB2 branch already uses GetObjFullName. PostgreSQL falls to the default unqualified name while the drop is qualified, so PostgreSQL should share the DB2 branch.

I'll override the cascade hooks in the header: CreateDependDef, DoBeforeDrop, DoAfterDrop, DoBeforeCreate and DoAfterCreate. CreateDependDef takes the create guard so a cycle leading back to a view already on its way stops there. It checks GetObjCreated again after DoBeforeCreate, because a changed prerequisite re-created on the way may already have written this view. It then recreates the view's triggers with an empty body, since their bodies may use objects that do not stand yet. DoBeforeDrop empties the triggers and routines using the view (dropping them on Sybase ASE) before the base step drops dependent views. DoAfterDrop marks grants for rewriting.

The create pass runs twice, so a DescriptionWritten flag keeps the description from being written twice. ResetGeneration clears it along with the re-create mark. There will be three free functions for the drop, create and alter passes. The alter pass writes changed descriptions for views it does not re-create. Tests should pin down the PostgreSQL qualified CREATE and that a view and its empty triggers are written once under a cycle. They should also check that a view marked for re-create is dropped and rebuilt.